When the books are opened at two workstations at nearly the same time, the start check can mistake a run that is still starting for one that died. The other workstation then makes a needless full check and drops this run's entry, so a later crash of this run goes unnoticed. Separately, a clean end can hang for as long as another start holds the run file through a full check, which on a county's file can be a long while. Starts close together should not see each other as crashed, and an end should give up after a short, bounded wait.

Right now `DatabaseStart::Check` reads the run file, reports why a full check is needed, and also records this run's entry, telling the caller only through `entered`. The structure update and compaction happen after that, and only then is the connection opened. The connection is what puts this workstation into the session slots. I think the run file's view and the session slots' view are probably compared to decide whether a listed run is still alive. If so, there is a window where this run is in the run file but not yet in the sessions. A start at another workstation in that window sees an entry with no live session behind it and takes it for a crashed run. It asks for a full check and drops the entry, so if this run really does crash later, nothing is left to report it.

My fix is to split the step. `Check` only reads and reports. A separate `Enter(path, run)` records the run, and callers make that call after their connection is open. Then every entry in the run file belongs to a run whose session can already be seen. I prefer this to having the reader tolerate fresh-looking entries, for example by time or by some grace rule. A grace rule would guess, and it would hide a real crash that comes soon after a start. Ordering entry after connection removes the window itself. The test helper `checkAndEnd` changes to match: it takes the run and returns what `Enter` says instead of reading `entered`. Every caller of `Check` in the shell needs the same change, and I still need to look for each of them.

The second problem is the end. `EndDatabaseRun` takes the run file's lock and waits for as long as it takes, because the old whole-file lock loops on `F_OFD_SETLKW`. Another start may hold that lock through its whole full check, so closing the program can stall for a long time. I want the end to wait a bounded time and then leave without removing its entry. The default is `kEndWaitMs`, 2000 ms, and a caller can pass a shorter time. Leaving the entry behind costs one "did not end cleanly" report at the next start. I accept that. It is the same outcome as a crash, and it is far better than a hung exit. With the new `HeldFile` wrapper, the run file and the session slots use the same locking code, which also makes a timed hold easy to give `RunFile`.

Some edge cases need care. A file at the run file's name that is not ours stays untouched. That includes one longer than our first line, because a fixed-length read compares only the first bytes, so I add a case where the clerk's own text runs past `kFirstLine` plus its newline. The entry left by a timed-out end has to be taken in once, and the next start after that must be clean.

The race test uses three workstations with their machine names set. C first records a clean end. A checks, then B checks and must get no callback at all. B opens its connection and enters, then A opens and enters. B ends cleanly, while A's connection closes without an end. C must then be told exactly "the last run at WS-A did not end cleanly", and a second start at C must be clean. That proves B neither dropped A's entry nor saw A as dead.

The bounded-wait test holds the run file exclusively from another handle and runs `EndDatabaseRun` with 50 ms on another thread. A two-minute guard turns a hang into a failure instead of a stuck suite. Afterwards the next start must report an unclean end at this workstation once, and the start after that nothing.